When a pack import refuses a value, the message only names the column and repeats the offending text in full, so it is hard to find the bad spot in a large pack. A hostile pack can also make the message enormous. The refusal should say which record, table and column hold the bad value, and show only the start of very long text. Tests should also confirm that import progress names each table it reads.

Today `fieldValue` builds its refusal from a caller-supplied `where` string plus the field name in parentheses, followed by the quoted text and the reason. The text goes in untrimmed. In `checkPack` I already have the record counter and `found.table` in hand, so I can pass those two instead of a preformatted `where`. The message then takes a single fixed form: "Record N (table T, column C)", the quoted text, then the reason. I prefer this to enriching `where` at each call site because the wording lives in one place and the table and record are always present. I also cap the quoted text: anything over 40 characters shows its first 40 followed by "...", and text of exactly 40 is shown whole. I need to check whether anything else builds `where` or calls `fieldValue` with the old signature.

In the tests, the "not a date" row in `hostilePack_data` should pin the full message, "Record 3 (table MatchMain, column Date): \"31/02/2025\" is not a date", not just the tail. That checks the record number and table name actually reach the message. I also want `committedPack` to call `ImportPack` directly against the opened database with a progress object that collects table names. Its `reading` list should be Clubs, Coaching, Summary twice over, once for each of the two passes, so any regression in progress reporting shows up. The file has to be written into the folder first, since `ImportPack` probably takes a path instead of bytes.